The "64_N" entitlement-word column names are spelled out by hand in several places: the task-insert statement here, the subscriber import, the register SQL and the billing queries. Each place formats them its own way. Every place should use one shared definition of these names, so the schema can't drift between them.

The statement kInsertMapTask builds its column list by formatting "64_%1" for each stream from 1 to ScramblingMap::kStreams. It then appends a literal "64_64" for the last word. The same pattern is repeated in other places, which either format the name inline or keep a local list. The rights module already has word_column(int), which returns the name for a stream from 1 to kWordCount, and an empty string outside that range. So here I can just call word_column(i) in the loop and word_column(kWordCount) for the final column, wrapping the char pointer in QLatin1String. That needs the EntitlementWords.h include.

The same cleanup belongs in the other files. For lists of several columns I'll give them a joining helper with an optional backtick quote. That replaces the local words() and columns() builders and the subscriber register's wordFields().

One edge case to check: kStreams must stay within 1..kWordCount, or word_column yields empty names. A test should pin down that the generated insert text is byte-for-byte what it was before, with the same columns in the same order and the same number of placeholders.